The session test for writer stop only checks that pending commands fail. With a 200 ms timeout they could fail by timing out and the test would still pass. It should prove the close itself ends every waiting command, each failing with a Closed error.

WriterStopSendsOneEmptyCloseAndNothingAfterIt opens the session with a 200 ms duration. It starts commands before and after the writer stops. After session->closed() it only checks that outcome(after), outcome(later) and outcome(before) are false. Any error satisfies that. If the 200 ms window runs out during the test, a command can fail by timeout, and the test still passes without showing that the close ended it. The test can't tell the close path from the timeout path.

I'm raising the duration to 60'000 ms, far past how long the test runs, so only the close can finish these commands. I'm also checking the error kind for each result: ClientError::Kind::Closed, with error().fmt() streamed as the failure message. I'll loop over the three commands with ASSERT_FALSE first, so reading error() on a result that holds a value never happens. The checks that the close is sent once, is empty, and nothing follows it stay as they are.